When a rewrite moves an edge end in many rows, such as when a neighbour of one of v and p becomes a neighbour of the other, each row pays for a general flip. Rows need a cheap way to swap one member for a non-member while keeping degree and block summaries exact, with tests covering it.

Today apply_effect_by_rows sends a neighbour of v or p that becomes a neighbour of the other through the generic per-row path. That path is built for arbitrary changes, so it handles a simple swap of one member for another. I plan to add BitSpan::replace(from, to). When both bits lie in one block it is a single XOR: that block holds a member before and after, so neither the degree nor the summaries move. Across blocks, it clears `from` and unmarks that block if it empties, then marks `to`'s block if it was empty and sets the bit. Composing erase and insert would adjust the degree twice for no net change. A replace_in_rows helper applies the swap over a member set, and the rewrite uses it before falling back to the generic path.

The randomized test needs a new case. The switch widens from 8 to 9 so that the contains check in the default branch keeps its own slot. The case chooses `from` from the model as the first member at or above i modulo (max+1), so a member always exists. It chooses `to` either inside the same block as `from` or as i, which exercises both paths. It skips the step when the model is empty, when `to` is out of range, or when `to` is already a member, which includes `to == from`. The loop's existing checks should then confirm that the degree and summaries stay exact.